CRSSChannelInfo::SetUpdateTimeNow builds its own timestamp with a second, hand-written copy of the formatting that GetNowText already does. The two can drift apart and both print tm fields with an unsigned format. The update time should keep its line break between date and time, and it should come from one shared, correct "now" formatter.

SetUpdateTimeNow currently reads the local time with time and localtime_r. It then formats it with snprintf as year/month/day, a newline and a space, then hour:minute:second. That duplicates GetNowText, which produces the same fields separated by a single space. Both use %u for tm fields, which are signed ints. That is a format mismatch, and I'll fix it in GetNowText by switching to %d. Rather than keep two formatters, I'll have SetUpdateTimeNow call GetNowText and replace the first space with a newline plus space, which reproduces the stored layout exactly. With that done, cstdio and ctime are no longer needed in this file.

The replace depends on find(' ') hitting the date/time separator. The date part has no spaces and the format always emits one, so find won't return npos. A test should check that the stored updateTime has the same form as before: date, then "\n ", then a zero-padded time. The returned value should equal updateTime.